The calendar page object remembers what its last screen paint drew and hands that to click handling and to printing. Because of this, a print lays notes out at whatever zoom the screen last used, drawing the page isn't a pure operation, and the screen and print paths are two separate drawing routes that can drift apart. I'd like the page to become a plain description that draws itself on any target, always the same way. The widget that shows the page should keep the result of its own paint, and mapping between days and cells should work without a prior paint.

Today CalendarPage keeps m_screen, m_screenZoom and an m_painting flag. Paint() refuses to run again while a paint is already running, draws through PageRenderer, and stores the resulting PageDrawing. After that, CellRecordOf, CellAt, CellOfDay, DecideClick and ClickCell and its neighbours all read m_screen. PrintPage takes the reference note size from m_screen, divides it by m_screenZoom, and passes it to a separate PagePrinter. So printing depends on the order things happen in the UI, ClearCellNotes has to reset m_screen, and there are two drawing paths. DrawNoteOnScreen also changes the shared NoteRenderer on every call (background, mode, zoom and page size), which makes the renderer stateful and shared between targets.

The fix is to make drawing go through one abstraction. I'll add Draw(PageCanvas&), which builds a PageRenderer and draws on the canvas. The existing Draw(QPainter&, RenderTarget) becomes a thin wrapper that wraps the painter in a ScreenCanvas carrying target.zoom, target.fontPpi and m_noteDrawer. Printing then becomes just another canvas instead of a special method on the page. That is why PrintPage and the pageprinter include go away. I could keep PagePrinter and only stop it from reading the screen reference size, but that would keep two renderers that must agree pixel for pixel. One renderer driven by different canvases is the cleaner way to remove that drift.

The hit-test helpers move onto PageDrawing itself: CellRecordOf indexes its cells, and CellAt and CellOfDay iterate over them. DecideClick takes the PageDrawing the caller holds, so whoever painted is responsible for keeping it. ClickCell, ClickPreviousCell and ClickNextCell depend on the stored records to emit ClickedInCellEvent, so they have to move to the widget. I still need to check every caller of Paint, ScreenDrawing, PrintPage, the old cell queries and the click methods, probably the page widget and the print and export code. The header comment about Paint and PrintPage also has to be replaced.

Some callers only need to know which day sits in which cell of the main month. They shouldn't have to paint first. MonthDayOfCell and MonthCellOfDay will compute this from mainCalMonth, mainCalYear and startOfWeek through CalendarDates. The cell number splits as (cell - 1) / 7 for the row and (cell - 1) % 7 for the column. The edge cases must match the old answers: a cell outside 1 to CellCount gives 0, and a day with no cell gives -1. These only describe the month grid. Planner layouts still need the drawn records.

For notes, DrawNoteOnScreen will build a NoteRenderer::View holding the whole-percent zoom and the zoom-1 page size, and pass it to Paint. It will no longer set renderer state. That way each drawing carries its own view, and the renderer can be exposed read-only through Notes() for other canvases. The old code clamped the percent to at least 1. WholePercent probably keeps that rule, but I'll confirm it does, so a very small zoom can't divide by zero.

In the tests, Render takes a const page and stores page.Draw's result in a file-level PageDrawing, and the assertions read from that. The tests for reentrant paint, other targets leaving the screen records, and next/previous cell lose their subject here and go. What needs pinning down is that the geometry for every layout is unchanged: header and title rectangles, cell records including empty cells keeping their rFree, and CellOfDay returning -1 for a missing day. I'll add a data-driven check over all layouts, plus checks that MonthDayOfCell agrees with the drawn DayOfCell.